The formatter joins "> >" into ">>" where generics close, but it leaves a closer before a ">>" apart. "Option<Option<List<i32> >>" stays as written even though ">>>" means the same to the parser there, so nested generics come out formatted unevenly. Closing brackets should join whenever each bracket in them closes a generic level. A ">>" that closes only one level, and a ">=", must stay apart. The promise that formatting never changes what the lexer reads has to be restated so that "> >>" becoming ">>>" is allowed, and its checker has to accept that.

Today `close_generic` joins only a lone ">" that follows a closer (`last_closed_generic_`). A ">>" after a closer goes through `trim_before` and keeps its blank. The reason is that joining "> >>" into ">>>" changes the lexer's tokens: ">>>" reads as ">> >", not "> >>". That is harmless only when both brackets of the ">>" close a level. So I join a ">>" only when `generic_depth_ >= 2` at that point. Otherwise its second ">" is a shift or a comparison, and "Option<List<i32> >> x" has to stay apart.

Once closers can join into runs of any length, the next token has to be judged against the lexer's last token, not against the last op written. The lexer takes a run of ">" two by two. An odd run therefore ends in a lone ">", which would run into a following ">" or ">>". An even run ends in ">>". I plan to count the run in a new `closer_run_`, adding `op.size()` on each join and starting over otherwise, and to set `last_text_` to ">" or ">>" by its parity. Then the later blank decision sees what the lexer sees. An even run can take a following one-level ">>" without a blank, because ">>>>" reads ">> >>". An odd run cannot.

">=" after a closer needs its own handling. A trailing ">" would merge with it into ">>=", so I force `blank_before` there instead of trimming. I haven't traced what `trim_before` already does for that case, so being explicit is cheaper than relying on it. A comment between closers probably resets `last_closed_generic_`, and the test should confirm that the brackets then stay apart.

Other things change with this. The header comment has to state the widened promise. The property checker's token comparison must accept [">", ">>"] becoming [">>", ">"], not just two ">" becoming one ">>". It must still reject a split, a lost or gained bracket, and any join with ">=" or "=". Format cases should pin down these behaviours:
- a closer joins a two-level ">>";
- a one-level ">>" stays apart;
- ">=" stays apart from closers;
- odd and even runs before a one-level ">>";
- a comment between closers.